When reading an old table fails because the old database lacks columns the read needs, the report line only says "Lesen der alten Tabelle fehlgeschlagen" with Jet error 3061 ("Too few parameters"). It does not say which columns are missing. Users cannot tell what is wrong with their database, so the line should name the missing columns.

FailureLine builds "Fehler in <table>: <failed steps>" and appends the first error through FirstError. After that it adds a "Nicht übernommen" sentence for refused rows and values, if there are any. Nothing in TableReport records columns that are absent from the source table. A 3061 from Jet therefore reaches the user only as a parameter count, and the column names are lost. I'm adding a missingColumns vector to TableReport. FailureLine appends " Der alten Tabelle fehlen die Spalten " followed by the joined names and a period. That sentence comes after the first-error text and before the refusal sentence, and only when the list is non-empty. I'm keeping it separate from refusedRows and refusedValues because those describe data, not schema.

The code that does the reading still has to fill missingColumns, probably by checking the old table's columns before or after the failed read. The bad-database case for missing-title-column.mdb should then expect the full line ending in "fehlen die Spalten EQ." for db_all. In the report unit test, one case should set two columns after a failed read step. It should pin the exact text: the comma-joined names come after the 3061 error text, and the line ends in a period.